When a job's file contains no stream the preview can show, the preview dialog still treats it as playing. The user gets no warning and an enabled play button on a blank picture. The dialog should notice this and warn that the file cannot be previewed.

Right now `waitUntilPlaying` loops until `mediaPlayer->state()` reports `Vlc::Playing`. It gives up on `Vlc::Error` or once `playbackWaitMs` has passed. The trouble is that libVLC also reaches the playing state for a file where it finds no stream, so `openCurrentJob` thinks it started. It skips the warning and enables `m_pPlayButton` with nothing on screen. I'll make success require `mediaPlayer->hasVideo()` as well as the playing state. A file that never shows a picture then falls through to the timeout, and the existing stop-and-warn path handles it. The wait stays bounded, so the cost is at most `playbackWaitMs`. The warning text should say "previewed" instead of "played", because the file may be a perfectly fine input that just shows no picture here. Audio-only files will now be refused too, which is probably acceptable for a video preview.

Opening now takes longer, so tests that wait for the Edit dialog need to poll for the modal widget on a repeating timer rather than wait for it inside a single-shot timer. A test should pin down that a file with no stream produces the warning and leaves play disabled, while a normal clip still opens.